Reading a kernel socket table with many entries is slow. With around a hundred thousand sockets, parsing each row becomes a noticeable hot spot, because every line pays for general-purpose decoding of the local port and remote address. Rows should be recognised and filled in faster. The outcome must not change: the same rows are accepted, skipped or rejected as today, with identical port and address values for both IPv4 and IPv6 entries, so callers notice nothing except the speed.

In `KernelLayoutRow`, once the field widths are known and `HexRun` has checked the local address and remote port runs, each line goes through `DecodeProcPort` and `DecodeProcHost`. Each builds a `std::optional` from a `string_view`. Only after that does the function test the state field and the port. Doing this for every row of a very large table is where the time goes. I want to decode in place: walk the local port characters from `local + w + 1` up to `local + field` with `HexDigit`, and fill `row.remote.bytes` one 8-character word at a time through `HexWord`, setting `ipv6` from `w == 32`. Making `HexDigit` inline keeps the per-character lookup cheap.

The port characters are not covered by the earlier `HexRun` calls, so a bad digit still has to give `kOther`, which the old optional path also produced. The blank-state check and the `0`/`1` state test with `port == 0` keep their old results and order relative to each other.

One behavioural difference is that `row.remote` is now written before the function knows it will return `kRow`. I still need to check that callers ignore `row` on `kOther` and `kNoRow`. I also need to confirm that `HexWord` uses the same byte order as `DecodeProcHost`, and that `w` is only ever 8 or 32 here, since `w / 8` sets the word count. Tests should compare the results against the old decoders on IPv4 and IPv6 rows. They should cover a non-hex port character giving `kOther`, a port of 0 or a state other than 01 giving `kNoRow`, and a blank state field giving `kOther`.